Several Vandrel test files each keep their own copy of the same test helpers. These include the sales data generator, the helper that backs a database up on its own connection, the file read/write helpers and the fake step. The copies are identical and drift apart easily. Each helper should be defined once and used by every test that needs it, with the tests behaving exactly as before.

In this step test file, an anonymous namespace defines SalesData and MakeBackup. SalesData builds a buffer of "order N amount M;" records until it reaches 320 KiB. MakeBackup opens a TDBConnection with the fake server's connection string and calls USVSQLBackup::BackupDatabase with a running flag that stays true. The same two bodies appear word for word in another test file. The database test header has its own inline SalesData. WriteFile/ReadFile and TFakeStep are duplicated elsewhere too. Nothing forces the copies to stay alike, so a fix to one would silently leave the others behind.

I'm moving SalesData and MakeBackup into a shared VandrelSalesData header. This file then pulls both in with using-declarations at file scope, outside the anonymous namespace, so the existing calls don't change. BackupStatement and the data-link helper are specific to this file and stay in its anonymous namespace. The shared helpers also need namespacing. Otherwise the inline header version of SalesData in VandrelDbTest would collide with it, or with a file that includes both headers. The other files get the same treatment: using-declarations for TestFiles, and a shared VandrelStepDouble header for TFakeStep. The shared MakeBackup must keep the same arguments (false, true, running) so the backups stay byte-compatible with what the tests expect. The existing tests, passing unchanged, are the check. I still need to confirm the new headers are part of every test target that includes them.